Settings changed on the extras page are lost when you leave it through the gallery or the event replay entry. Only the way back to the title writes them to the config file, and the page rereads that file each time it opens, so the other exits quietly undo the changes. Every way off the page should keep what was changed and report a failed write. On opening, the music should also play at the volume the file holds, even when the last write failed.

Right now HandleExtrasClick writes the config, with WriteDataFile(WRITE_CONFIG, 9, "DAT\\config.cfg"), only in the branch that returns to MENU_TITLE or MENU_SHORT_TITLE, and shows ShowSaveFailedNotice when that write returns nonzero. Cases 28 (gallery) and 29 (event replay) just switch MenuPageId. InitExtrasScreen calls ReadDataFileAt with READ_CONFIG every time the page opens, so coming back after one of those exits loads the stale file over whatever was set. I'll pull the write and its notice into one small helper and call it on all three exits, so the exits can't drift apart again. Writing on every single change would also work, but it touches every setting handler and writes far more often than needed.

There is a second case to cover. If a write fails, the file keeps its old values, and the next visit shows those values while the music may still be playing at the unsaved level. So after the read in InitExtrasScreen I'll apply the music volume straight away, and the page and the sound will agree with the file. The gallery and event replay exits write before they change pages, the title exit after. The companion test change checks that every reading of the settings takes the whole file and sets bgmMode from it, because this page now depends on repeated reads being complete and on a good file never being logged.